Code across the project reaches straight into a catalog node's level and its prev/next links, and so does this document class. That makes the node's layout hard to change or guard. Every outside touch of a node's level should go through the node's own interface instead.

In this document class two spots touch `m_nLevel` directly. `RebuildCatalogTree` writes level 0 into the stack-built root node before handing it to `InsertNodeIntoTree`. `SyncTreeSelection` reads the level to skip nodes whose level is negative before it pushes check states to the tree. Neither place needs anything beyond a plain get or set. So I switch them to `SetLevel(0)` and `GetLevel() >= 0` and keep the comparison exactly as it is. Behaviour should not change.

The wider aim is to hide the raw fields of `CSet`. Other callers move to `GetLevel`, `Next` and `Prev`, or to `CSetCtrl::Subtree` for walks below a node, and test helpers get a friend backdoor to the link pointers. I leave `m_nType`, `m_strName` and `m_hItem` alone here, because only level and links are being wrapped for now. Any remaining direct access elsewhere still needs a sweep, since the build will flag it once the field goes private. Existing tests of tree rebuild and check sync should pass unchanged.